A family's list of child IDs and an individual's list of family IDs currently match IDs without regard to case. "f1" is treated as the same ID as "F1", and "i1" as the same as "I1". GEDCOM cross-reference IDs are distinct when they differ only in case, so lookups can resolve to the wrong record. These lists should compare IDs exactly, by character code.

Both Tfamily::children and Tindividual::FAMSlist are default-constructed StringLists. A StringList with default settings probably matches case-insensitively, which is why indexOf("F1") finds "f1". For textual data that default may be fine, but these lists hold cross-reference IDs, and those must match exactly. I want one place that builds an ID list with setCaseSensitive(true), so I'm adding a static helper on Tindividual. FAMSlist then initialises from it, and Tfamily::children does too. Using the helper means family.h has to include individual.h in place of the forward declaration of Tindividual. That also makes the include direction one-way. I still need to check that individual.h doesn't include family.h, which would make a cycle.

One edge case: the initialiser only covers construction. Anything that later assigns a plain StringList to these members, or clears and rebuilds them, could reset the case setting, and I need to check those places. The test adds a lowercase ID to each list and expects indexOf with the uppercase form to return -1.